When a rule file is opened in the console and the console is closed with OK, the simulation should switch to that file. It should start fresh on it the way it does when a rule file is loaded at startup. It should not try to hand the new engine back as an exchanged copy of the old one. Otherwise the simulation keeps treating the old rule file as current.

Today ExecuteConsole calls ConsoleDialog1() and, when that returns true, EngineWrittenBack. That path tries ExchangeProblem and reconciles the edited copy with the running simulation, so it assumes the console worked on the same rules. If the user opened a different file in the console, the engine's contents now come from that file, but FRuleFileName still names the old one. The exchange logic is then the wrong tool. The right response is what DataModuleCreate does after LoadRuleFile succeeds: set FRuleFileName and reset the simulation on it.

I'll split that tail of DataModuleCreate into StartRuleFile(fileName) so both paths share it. ConsoleDialog1 gains a std::string& out-parameter that the callback fills from the dialog's OpenedFile(), which the console clears on New. EngineWrittenBack takes it and, when it isn't empty, goes to StartRuleFile instead of the exchange. Every ConsoleDialog1 assignment in the tests must take the new signature. A test should pin down that OK after Open makes the opened file the current rule file. The scripted console form gets a cap on shows so a console that keeps reopening fails the test instead of hanging.